The JSON output writes each number by appending it to a std::string. That costs time on the hot path that emits one line per result. The shortest-double text should be writable straight into a caller's char buffer, with the same bytes as today, so that whole lines can be built in place.

Right now AppendShortestText only appends to a std::string. With std::to_chars it formats into a 64-byte stack array and appends from it. Without to_chars it falls back to AppendShortestByPrintf. A caller that wants to fill a pre-sized buffer, as the plain JSON path does with WriteShortestDouble, has no way to get these bytes without going through a string. I will split the work in two. A new WriteShortestText takes a begin and end pointer and returns the new end. AppendShortestText becomes a thin wrapper around it, using the same 64-char array, so its output stays the same.

The printf fallback still builds a std::string internally and copies it into the buffer. I clamp the copy with std::min to end minus at, so a too-small room truncates instead of overrunning. On the to_chars path an overflow gives an error result whose ptr is end, so nothing is written past end there either. The declaration belongs in the header. Tests should check that both entry points give identical text for negative zero, subnormals, huge values and values near round-trip boundaries.